The strided vector and matrix header is not formatted the way the project's formatter now lays out code. Several short functions and signatures are still wrapped for a narrower line limit, so running the formatter produces a noisy diff and the file looks inconsistent with the rest of the tree. Bring it in line with the current formatting so that later edits show only real changes.

Right now StridedVector::operator[] spans three lines even though its body is a single return that fits on one line at the wider limit. StridedMatrix::at splits its index expression across two lines. The OwnedMatrix constructor breaks its parameter list after row_stride, which is not where the formatter would break it. Nothing here is wrong in behaviour; the wrapping simply reflects an older, narrower column limit. Other files are being reformatted to the same limit, with long expressions joined or wrapped and include lists sorted, so this header should match them.

I only want to reflow whitespace and line breaks. The index arithmetic, the noexcept and const qualifiers, the parameter order and the constructor's member initializer list stay exactly the same. I won't touch storage() or column(), and I won't hand-tune anything the formatter would undo, so that running it again changes nothing. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass, since a pure layout change shouldn't alter any results. I will also check that running the formatter over the header leaves it unchanged.